The Wayland test that checks a project's modeless windows come up at their stored sizes, and that leaving stores those sizes back, depends on fonts. The GUI tests now measure text with the same fonts on every machine. Under those fonts, the parts tree dialog's stored width of 602 is probably too narrow for the dialog to open at exactly that size, so the check on the window and on the saved width no longer holds. The test should store a tree-dialog size the dialog can really take, so the round trip stays meaningful everywhere.

The test writes a project with a DlgMusTree entry of Left 100, Top 100, Width 602, Height 400 and a DlgEditName entry of width 300. It waits until the parts window is exactly 602 by 400 and the name window is 300 wide. Then it leaves and checks that the saved DlgMusTree element reads "602 400". That only proves anything if the window can actually take the stored size. If the dialog's minimum width, which text probably sets, is above 602, the window comes up wider. Then both the size wait and the saved-width check fail, or they pass only on machines whose fonts happen to be narrow enough.

Now that the test runner unsets the fontconfig path variables and points FONTCONFIG_FILE at the project's test fonts, text measures the same everywhere. So I can pick one width that is valid under those fonts. I want 760: wide enough for the tree dialog under the test fonts, and still a plain round number. I am choosing a larger stored value rather than loosening the assertion to "at least 602". The point of the test is that a stored size is restored exactly and written back unchanged, and a lower bound would hide a restore that ignores the stored width.

The value appears three times and all of them must agree: in the project text written by Project, in the wait on parts->size(), and in the saved "760 400" comparison. The height of 400 stays, and so does the name dialog's width of 300. I should still confirm that 760 is not below the tree dialog's minimum under the test fonts, on both values of the test parameter.